The Save, Reset and Defaults buttons on the main window do nothing when clicked, so users cannot keep their settings between runs, restore what they last saved, or go back to the factory settings. All three buttons need to respond to clicks.

In connectHandlers, the checkboxes, the animation timer and BtnQuit are wired up, but BtnSave, BtnReset and BtnDefaults have no connection, so clicking them does nothing. Until now the preference routines were empty stubs, so wiring them up had no purpose. Now the preferences file has real loading and saving behind it: LoadConfig reads "kestrune.cfg", and LoadDefaults reads "Kestrune.def" through the shared loadPreferences path. The buttons are worth connecting at last. The header also declares onBtnDefaultsPressed next to onBtnSavePressed and onBtnResetPressed, so each button gets a matching slot.

I use the same pointer-to-member connect style as the surrounding lines, tied to QPushButton::clicked, rather than auto-connection by object name. That keeps every handler in this one function. I still need to check how onBtnDefaultsPressed recalculates afterward, because loading the defaults deliberately skips onBtnCalcTimePressed. A test should click each button once and confirm that its handler runs exactly once: saving writes the file, reset reloads from it, and defaults applies the factory values.